The game's extra windows (splash, manual, win notices, quit question and evaluation) do not follow the main window across monitors. Today they open on the primary screen or at a fixed spot, measured from the top-left of whatever screen they happen to be on. If the game sits on a second monitor, the splash and manual can maximise on the wrong screen, and the notices, quit question and evaluation pop up far from the game. Each of these windows should come up on the game's screen, placed relative to where the game is now, and never hang off the visible area.

Right now `followShown` shows or hides a window as the game says. Maximised windows go through `showMaximised` with no screen given. In-front windows just go through `showInFront`. `placeOnScreen` moves a window to a twips offset from `window.screen()->geometry().topLeft()`, which is whatever screen Qt assigned, usually the primary one. It is called once, at construction, for the notice and the quit window, so later moves of the main window are never taken into account. The evaluation window remembers its absolute `pos()` on hide and restores it in `showEvent`, so it stays put on screen even when the game has moved elsewhere.

My plan is to give `followShown` and `AuxWindow` the main window, plus an optional `place` callback. For maximised windows, the game's screen is passed to `showMaximised` through `gameScreen`. For in-front windows, `place` runs just before the window opens, so placement reflects the game's current position rather than its position at construction. `placeOnScreen` becomes `placeInGame`, which measures from `gameArea(mainWindow)` and clamps the outer frame into `gameBounds` with `keptInside`. I'll also add an overload taking a raw top-left point, because the evaluation window needs that. Doing placement in `followShown` instead of in each `showEvent` keeps it in one place and runs before the show, not during it.

The evaluation window should store its place relative to the game area, so it moves along with the game. It should only record that place on a non-spontaneous hide, because a minimise would otherwise overwrite it. Every caller (the notice, splash, guide, quit and evaluation windows) needs the new arguments. I'm also making the guide a `Qt::Dialog`. Tests should check that each window opens on the main window's screen, and that its position stays inside the available area when the game is near a screen edge. They should also check that the evaluation window reopens at the same offset after the main window has moved.